The terrain visualization manages its VTK objects, its selected-point dot group and its per-vertex coordinate buffer by hand with New/Delete, new[]/delete[] and raw pointers. That makes the destructor long and fragile, and a missed Delete or early return could leak. The class should own these resources automatically, as the spherical visualization is also being made to. Behaviour and rendering should stay the same, and teardown should still detach every actor from the renderer.

Right now TerrainVisualization holds vtkStructuredGrid, vtkActor and vtkCaptionActor2D objects as raw pointers. It creates them with ::New() and releases them in the destructor with Delete(). The DotGroup is heap-allocated and deleted by hand, and mPointNDimCoords is a new[] array freed with delete[]. The destructor has to keep every one of these in step with init(), and init() creates temporaries like the points, scalars and filter that it has to Delete() itself. I'll switch the VTK members to vtkSmartPointer and the DotGroup to std::unique_ptr. The coordinate buffer becomes a std::vector<unsigned long> that init() fills with assign(mNumGridPoints, 0). Pipeline temporaries become vtkNew locals.

The header then needs the full vtkActor, vtkCaptionActor2D and vtkSmartPointer includes rather than forward declarations, plus <memory>. The destructor shrinks to detaching actors from mRenderer. It still checks mGridLinesActor, which is only created later, and still resets the dot group first, so it is gone before the actors go. createTerrainGridLines() no longer takes the filter parameter. I'll also split the per-arc work out of createNeighborArcs into a helper, addNeighborArc, that takes both vertex positions, the fitness and the grid distance. The grid arrays come from the shared viewpipeline::createGridArrays, so the raw mPointData and mPointFitnessData pointers must stay valid for as long as mTerrainGrid holds those arrays.

A test should construct, init and destroy a TerrainVisualization with several dimension counts, including ones where no arc actors exist. It should show no leaks under a leak checker, and the arc count should still be max(0, mNumDims - 2).